Two tests in the view test file wrap gtest assertions in unbraced `if` and `for` bodies. This trips dangling-else warnings, since the EXPECT macros expand to if/else, and it also breaks the project's brace style. The goal is to make these bodies braced so the tests build warning-free under strict flags, with the same checks and behaviour as today.

In ANewSizeOrTheAlternateScreenEndsTheLookBack, the check on `b->kept` sits directly under `if (c.kept >= 0)` with no braces. In TitleAndBellReachEveryBrowser, a brace-less `for` over `frames` holds a brace-less `if` that compares `f.fields` with `{"hello"}` for TITLE frames. gtest's EXPECT_EQ probably expands to an if/else-style statement. When it sits under a bare `if`, compilers warn about an ambiguous else (clang and gcc with -Wdangling-else), and that warning can fail a -Werror build.

The fix is to add braces, not to restructure. I keep each condition exactly as it is. I skip alternatives like `std::count_if` or replacing the loop with a matcher, because those would change what the tests check. Behaviour stays the same: `kept` is still only checked when `c.kept` is non-negative, and only TITLE frames are compared. No new test is needed. It is enough that the suite compiles without the warning and these two tests still pass. Other test files may have the same pattern, and they still need a look.